Saving the analyzer's state to a file rejects learn strings whose framing differs from one exact "SYST:SET #5nnnnn" layout, and the disk state commands refuse names with folders or blanks. Saving should keep the learn string as the analyzer frames it, and still refuse one too long to keep whole.

Today `learn_string_ok` requires at least `kLearnSkip` bytes. It looks for a '#' and one digit d whose d length digits end exactly at the skip, with only printable bytes before the '#'. The data after the skip must equal the stated length, or be one byte longer with a final line feed. Any other framing fails, probably refusing a good save. The read buffer is exactly `kLearnRoom`, so a longer reply cannot be told from one that fits. I'm dropping the framing check and reading `kLearnRoom + 1` bytes, so a count past the room marks a string that cannot be saved whole. I'm also sending `kClear` before `*LRN`, so an error already queued isn't blamed on the save.

The declaration, the implementation in the shared source and the header comment's mention of learn strings all go, along with any tests that call `learn_string_ok`, which still need a look. `disk_name_ok` becomes non-empty plus `plain_text`, so C:\CAL\unit 7.sta passes. `LoadStateNFA` now checks the name too, and both operations refuse through the shared `bad_disk_name`. Tests should pin these cases:
- a learn string of exactly `kLearnRoom` bytes is saved;
- one byte more is refused;
- an unusual framing is saved;
- names with folders or blanks are accepted;
- empty names, or names with a quote, a semicolon or a control character, are refused on both store and load.